The UI layer still carries legacy names, and the tests are written against them. The main window is TMainFormEmu, its settings form is reached through setUpForm(), machine state uses capitalised fields such as RenderMode, Paused, CmdLineFile and LogLine, and the snapshot type is TSavSnapshot. A rename across the project gives these plain descriptive names. The tests have to follow so they still build and still check the same things. That covers the OpenGL main-window test for render modes, saving in each mode, and showing a snapshot while paused. No behaviour should change.

This OpenGL main-window test builds a MainWindowRig and writes AutoStartUpOptions with a given RenderingMode. It checks that mode 1 draws through an OpenGL view and has no ScreenBitmap. It then saves a sequence of rendering modes from the settings form and checks that the GL view exists exactly when expected. Last, it pauses, loads snapshots with inverted video RAM by several routes, and checks that the desktop shows the new picture at once. All of this depends on the old names: the ui::TMainFormEmu type from ui/MainFormEmu.hpp, the setUpForm() accessor and SetUpForm.hpp, machine().RenderMode and machine().Paused, and files::TSavSnapshot.

The project is dropping those names. The main window becomes ui::MainWindow in ui/MainWindow.hpp. The settings form becomes SettingsForm, reached through settingsForm(). Machine fields become lower camel case: renderMode, paused, and elsewhere commandLineFile and logLine. The snapshot type becomes files::SavSnapshot. Other tests are already moving the same way: the life-cycle and commands tests, and the text roads test. Because of that, this file has to follow, or it stops compiling.

I am keeping the edit purely mechanical. I could add a type alias or keep the old accessor as a forwarding shim so that tests need not change. That would leave two names for one thing and undercut the point of the rename, so I am replacing each use directly. The test logic stays the same. The saves table is still {0,false},{1,true},{0,false},{2,true}. The rig and window calls stay the same: config.write, remakeWindow, setClientSize(535, 536), powerOn and runTicks. So do the std::uint8_t comparisons. The renderingBox member on the settings form is used under that same name after the rename, so I leave it alone. The same goes for screen().ScreenBitmap and snapshot->VideoRam, which keep their capitals here. I assume they are outside this rename's scope and will check that they still compile.

One edge case is the header order. ui/MainWindow.hpp comes before ui/MainMenu.hpp and ui/MenuItems.hpp, and ui/SettingsForm.hpp comes after ui/Mru.hpp. That is harmless as long as each header is self-contained. The test also relies on the ui::menu::Pause item reaching through menus().item(). Another test in the rename moves Icon from the ui namespace to kit, and this file does not touch Icon directly. Still, I should make sure the MainMenu header it includes does not pull in anything that breaks, since it may now depend on kit headers.

Other things must change together. MainWindowRig probably holds a MainWindow pointer now rather than TMainFormEmu, because this test dereferences rig.window into a ui::MainWindow reference. The snapshot capture function files::captureSnapshot has to accept the renamed machine and snapshot types. Anything else that reaches setUpForm() or the capitalised machine fields needs the same treatment, and I will search for leftovers across the tree.

The test's purpose stays as it is, and that is what it should keep pinning down. Mode 1 gives a GL view with a context. Saving each mode in turn switches the view on and off correctly and still shows the screen. While paused, a loaded snapshot appears in the window's corner pixel without waiting for a new frame, and the machine stays paused after each load. Passing unchanged after the rename is the evidence that nothing but names moved.